Rotating or mirroring an NC program that turns a rotary axis (A, B or C) away from 0 gives a wrong result today. The positions move, but the tool or table orientation does not change with them. Such programs should be refused with a clear message. G268 should also be recognised as a tilted working plane, just like G68.2.

In TakeRareCode, G268 has no case, so it is not marked as a tilted working plane. I map it to frame 681, the same value used for G68.2, so whatever already handles G68.2 should cover it. That is probably the existing refusal, but I still need to check it. Rotary words pass through the rotation and mirror unchecked: the linear positions are transformed, but the tool axis keeps its old direction. Converting A/B/C angles correctly depends on the machine's kinematics, so I refuse instead of transforming. RefuseRotaryAxis shows the box with kErrRotaryAxis and returns true, following the same pattern as RefuseParallelAxis.

The callers decide what counts as harmful. Only a turn away from 0 is refused, so an index back to 0 stays allowed. A line that moves only rotary axes then has to write its pending motion behind its codes. The mirror allows a turn about the reflected axis. The rotation allows a rotary word when the line is a wire taper. Tests should pin down several cases. A0 passes. A non-zero rotary word is refused under rotation with error 78. The mirror accepts a turn about its reflected axis and refuses the other rotary axes. G268 is classified the same way as G68.2.